The account directory code and its tests still wrap function signatures, constructors and long expressions at a narrower line width than the project now allows. This leaves it inconsistent with the rest of the codebase. Bring these files to the wider limit so formatting stays uniform and reviews stay free of whitespace-only churn.

In the interface header, the pure virtual LocalGroupMembers declaration breaks its return type and name onto one line and puts both parameters on a continuation line. Similar manual breaks appear in the implementation file (FromOptional, the OrgAccountDirectory constructor, OpenOrgAccountDirectory, OpenAccountDirectoryForServer, the Unreadable override), in the fake directory used by tests, in the helper that compares names case-insensitively, and in AnswersForDomain. The breaks match a narrower column width. At the wider width these declarations fit on a single line, or break only at a parameter with alignment to the open parenthesis.

I am going to reformat rather than hand-edit piecemeal, so every touched file matches the formatter output. Behaviour must not change: signatures, overrides and comments stay the same. Some test literals get re-broken in the other direction, such as the domains initializer, and the aligned trailing comments shift. No new test is needed, but the existing suites should still build and pass unchanged.